Reports printed from processes are too thin to hand to an accountant. The page header carries only the title and the parameters, with no company, no period, no issue date and no user. There is nothing to state computed results such as a period total. The ledgers (razão) cannot mark their sub-headings or the master rows that head each block of detail. Their CSV export gives no way to tell data rows from headings and totals. We want ledger-grade reports: a full page heading, a closing summary, richer row kinds, per-field display text, and a CSV that a spreadsheet can filter down to the data rows.

Today the report description holds a name, a title, label/value parameters, the dataset, its columns, an optional grouping field and total fields. It also has a row-kind callback that knows three kinds: detail, heading and total. That is enough for a simple list, such as the transferred-goods report. The ledger, though, carries its own TipoRegistro with titles, sub-titles, details and master rows. With only three kinds I would have to squash sub-titles into titles and masters into details, which loses the bold master line that heads each account's movements. So I am adding tlrSubTitulo and tlrMestre at the end of the enum. The existing kinds keep their positions, and the tests that index "DTS" by kind only need the string extended to "DTSBM".

The heading belongs in the report description, not in the printer, so every process can fill it the same way. I am adding Empresa and Periodo, printed on every page, plus Emissao and Usuario for the first page. Emissao is a QDateTime so tests can pin the clock. I am also adding Resumo, a list of lines printed after the last row, for results that are not rows. Where a field's printed form differs from its display text, a Texto callback taking the dataset and field overrides the text. It stays unset by default so current reports are unchanged. Texto needs a forward declaration of TnField.

The CSV of a report with row kinds or groups grows a first column naming each row's kind, as Nrelatorio::NomeTipoLinha spells them. With grouping it also gets a second column holding the group value. That way, filtering on "Detalhe" yields the data rows only. The comments on the enum and on CampoGrupo should state this contract. The tests should check three things: the heading parameters as the panel shows them, the issue instant taken from a fixed clock, and that the "Detalhe" rows read back from the CSV add up to the printed total.